The town-service tests are bulkier than they need to be. The fighter-and-barbarian level walk declares a named helper struct just to carry a class and two level lists. It also checks each level's results in two separate assertions. Several table-driven tests (inn rests, the mayor's quest chain, land and the mine, the druid's quest) spread their anonymous row structs over many lines. I want these tests tightened so each case reads at a glance and each level's state is checked in one place. Coverage and expected values must stay exactly the same.

The barracks test walks a hero from level 1 to 20 twice, once as a fighter and once as a barbarian. It uses a local struct Walk holding heroClass, rageLevels and reductionLevels, and reaches through walk. everywhere. Per level it computes `next` inside the body as level + 1. It then compares two tuples. The first covers toughness gained, days spent, the Pw gap, Con and maxHp. The second covers ragesPerDay, ragesLeft, damageReduction, xp, lastChances and powerAttack. Nothing is wrong with the behaviour. The test is just longer and more indirect than it has to be.

For the walk I can drop the struct. I'll iterate a braced list of std::tuple with a structured binding for heroClass, rageLevels and reductionLevels. The first element spells out std::tuple{ClassFighter, Levels{}, Levels{}} so the initializer list deduces its element type. The second element can then be a plain brace list. Levels is a local alias for std::vector<int> so the empty vectors have a type. Binding by const reference to the tuple elements is fine, since the list lives for the whole loop. I considered keeping the struct and only renaming. But the binding removes every walk. prefix and shows the three values right where they're used.

Setup folds heroClass, powerAttack and attackPool into a single std::tie assignment from std::tuple(heroClass, 1, 0). This replaces the separate class assignment and the std::pair tie. The ragesPerDay/ragesLeft line has to come after that assignment, or at least read the bound heroClass, which it does. `next` moves into the for header as a second counter incremented alongside level, so it stays equal to level + 1 through every iteration. That keeps the SCOPED_TRACE, feats, konBonus, rage and reduction counts unchanged in meaning.

The two EXPECT_EQs merge into one longer tuple comparison. The order has to match exactly on both sides. After maxHp come ragesPerDay, ragesLeft, damageReduction, xp, lastChances and powerAttack. Against them sit rages, rages, reduction, xp, 3 and 1. One failure message then shows the whole level state at once. That is arguably better for diagnosing a drift than two messages. The catch is that a single mismatch prints every field, which is acceptable here.

The other tests only need cosmetic work. The anonymous const struct declarations for rests, chain, visits and cases collapse onto one line each, with the same member order and types. The aggregate initializers below them keep matching positionally without any edit. I have to be careful not to reorder members. For instance, LandAndTheMine has std::string keys and fragment declared together, and the druid cases have two std::uint32_t fields around the strings and bool. A reorder would silently shift values or fail to compile.

No production code changes, so the proof is that every test still passes with identical expectations. The barracks walk should still check the final baseAttack, attackPool and xpNext of 20, 19 and 210000 per class. At each level it should still pin feats, days, Pw gap, Con, maxHp, rages, damage reduction, kept xp, last chances restored to 3 and power attack kept at 1.